Collada scenes exported through the tool ignore the unit declared in their asset, so models authored in centimetres or inches come out at the wrong size. Image files that a scene refers to are also left behind when exporting. Users want an option to scale Collada scenes to metres by their declared unit. They also want a menu switch that copies referenced textures next to the exported file. Both options need visible labels and tooltips in the UI.

The British English string table ends at entry 168, "Yes", and a static_assert checks that eTextYes + 1 equals kStringCount, so every id has a name. The two new options need a label and a tooltip each. The unit option is probably a new boolean in the options list, alongside bUsePostExportCL. The texture copy is a checkable File menu action that feeds SImportSettings::copyTextures. I am adding four entries, 169 to 172, to the enum and to this table in the same order. The tooltip explains that glTF scenes are in metres already, so users understand why the option only affects Collada. kStringCount goes up to 173. The static_assert needs to key off eTextCopyTexturesTip, which is now the last id, and not eTextYes, which would break the assert.

In the string tests, the expected count becomes 173 and the out-of-range probe moves from 169 to 173. I am also adding rows that pin the exact text of 169 and 171. The existing loop over all ids already catches any empty entry, including the new tooltips.